At start-up the main window should open at its minimum height while keeping the stored width and position. Today the start-up resize runs before the layout has fixed the window's minimum height, so the window likely opens at its stored height. The existing test cannot catch this.

Today main() calls window.resize(window.width(), window.minimumHeight()) and then ScreenFit::fitToScreen before window.show(). The layout sets the minimum height only once the window is shown, so at that moment minimumHeight() is probably not yet the real value. The resize therefore does not bring the window down to its minimum. The test copies the same resize call by hand and, for the height, only checks height < 900, so it passes while the real start-up stays wrong. I want the start-up sizing in one shared place, applyStartUpSize, which both main() and the test call. That way the test exercises the same code path rather than a copy of it. The helper has to get the minimum height only once the layout has settled. I still need to confirm that it keeps the screen fitting main() used to do.

The test should follow main(): call the helper, show the window, and wait until it is exposed. It then checks four things. The minimum height is greater than zero, so the layout really ran. The height equals the minimum height. The width stays at the stored value. The position stays (10, 20). I raise the stored width to 600, probably so that it sits comfortably above the layout's minimum width and the width check tests the preserved value rather than a clamp.